The fake update platform used in tests carries its own inline OpenSSL code for SHA-256 hashing and P-256 signature checks. That code cannot be reused by anything else that needs the same real cryptography, such as other test harnesses, so it would have to be copied. I want that behaviour available as shared helpers while the fake keeps working exactly as now: same logging, the same "unavailable" switches, and the same open-hash counting. Separately, the rule that decides whether a list entry can be offered when the list is signed should be callable and testable on its own.

Right now FakeUpdatePlatform does the cryptography inline. StartSha256 allocates an EVP_MD_CTX, initialises it for SHA-256, and casts the pointer to an UpdateHashHandle. AddToSha256 feeds bytes to EVP_DigestUpdate, and FinishSha256 finalises into the fixed-size digest, checks that the length matches, and frees the context. VerifyP256Signature wraps the raw public key in a fixed P-256 SubjectPublicKeyInfo prefix, turns the r and s halves into an ECDSA_SIG, encodes it to DER, and calls EVP_PKEY_verify over the digest. The OpenSSL headers come into the header file only for this.

The problem is that none of this can be shared. Any other harness that needs the real OpenSSL behaviour, rather than the fake's bookkeeping, would have to copy roughly forty lines of delicate resource handling. I plan to move the OpenSSL work into free functions in a small shared header: one each for start, add, finish and verify, all working on the same handle and key types as UpdatePlatform. The fake then keeps only what makes it a fake: the Log calls, the hashUnavailable and verifierUnavailable switches, and the openHashes counter. The OpenSSL includes leave this header, and the new header takes their place.

I could instead make a base class holding the real crypto and have the fake derive from it. Free functions are simpler, though. Other users may already derive from UpdatePlatform for their own reasons, and the handle is already an opaque integer, so plain functions fit the interface without adding another layer of inheritance.

The ordering needs care so that behaviour does not drift. StartSha256 must still return 0 when hashUnavailable is set, before calling into OpenSSL. It must increment openHashes only when the helper returns a non-zero handle, and the helper must free a half-built context if initialisation fails. FinishSha256 currently decrements openHashes no matter whether finalising succeeds, so the helper must always free the context, even on failure, and report failure only through the bool it returns. VerifyP256Signature must still log "verify" first and then short-circuit on verifierUnavailable, so a disabled verifier never reaches OpenSSL. Inside the verify helper, cleanup must stay correct when ownership of r and s passes to the signature object, and when any single allocation fails.

In the update-check code, the inline test in CheckSteps (method 4 with an empty sha256) becomes a named function, IsOfferedFromSignedList. The condition is inverted, but it keeps exactly the same meaning. CheckSteps still reports FAILURE_LIST_SIGNATURE only when listKey is set. The function now lives outside the anonymous namespace, so its declaration probably needs to go in the shared header next to RunUpdateCheck. The comment explaining why such entries are refused should move with it. I also need to check the build files so the new crypto header is visible wherever the fake is compiled.

Tests should pin down a few things. Hashing a known input through the fake still produces the expected SHA-256 digest. A signature made with a matching key still verifies, and verification fails once either the digest or the signature is altered. With hashUnavailable or verifierUnavailable set, the calls still fail and still log. openHashes returns to zero after each start and finish pair. For the offering rule, IsOfferedFromSignedList should be false only for a method 4 entry with no sha256, and true for other methods or when a sha256 is present.